The reply-handling benchmark measures only single status replies passing through TKytBoxes, with nodes replying in random order. It says nothing about the once-a-second tick of the whole collection. That tick polls and runs every node's time-out check and activity notice, and it holds the event loop for as long as it runs. With large collections this cost can grow quietly. I want the benchmark to time that tick at the largest collection size and print the result in milliseconds in the summary.

Today ReplyLoad builds a collection of the requested size and feeds it replies through HandleReplyDatagram. BM_UnchangedReply and BM_ChangedReply time one reply each, and PrintSummary reports them as ratios across SmallCollection and the LargeCollections sizes. Nothing times PollTick. PollTick runs per second over every node, so its cost grows with collection size and shows up as event-loop stalls rather than per-reply cost. I'll add a Tick method to ReplyLoad that just calls boxes_->PollTick(). Then BM_SecondTick can reuse the same LoadOf cache and the same built collections, so nothing is rebuilt per benchmark. I register it only for LargeCollections[1], the case that matters for stalls. Its unit is kMillisecond, because this tick is far slower than a reply and nanosecond-scale output would be hard to read.

In the summary I'll look the run up by name through reporter.Find, using "BM_SecondTick/" plus the size, and print its adjusted CPU time. I guard the lookup so a filtered run that skips the benchmark prints nothing instead of crashing. One thing to keep in mind is that repeated ticks may change node state, for example time-outs firing, since no time is advanced between iterations. That probably makes the measurement a steady-state tick, which is acceptable. If the tick turns out to evict or reset nodes, the reply benchmarks that share the cached load could be affected. I need to check that before trusting the numbers.